Several kinds of pages come out wrongly structured. In tagged PDFs, code inside a paragraph, or emphasis, strong or subscript text, splits the paragraph into its own block. Lines of one element come out in drawing order, not the order in which the text was written. A heading set in the body's face merges into the paragraph below it. The kerned LaTeX logo breaks its line apart. Outline entries in scripts written without blanks never match their headings. Only the first level-1 heading on a page is kept. Readers should get the author's structure and order.

Today `block_of` walks up from a drawn element until it finds a role that is not in its inline set. That set lacks Em, Strong and Sub. Code is not in it either, so a word of code inside a P becomes a block of its own, and the sentence around it is cut in two. I can't simply add Code to the inline set, because a code listing really is a block that stands under a section. So the test has to look at context. Code counts as inline only when its parent holds lines of text: a P, a heading, a TH or TD, a Caption, or one of the inline wrappers such as Lbl, LBody, Span, Link, Quote, Note, Reference, Em and Strong. A small private `in_line` check on the parent's role does this and leaves the listing case alone.

Once that word joins its paragraph, the paragraph's blocks still have to read in the right order. `order_by_tree` sorts blocks only by element id, with a stable sort. The blocks of one element therefore keep their layout order, and the converter may have written a line apart from the rest. I'll give each block a second key: the smallest marked-content order among the fragments of its rows. The sort then runs on element first and this order second. Text that belongs to no element still inherits the element key of the block before it. It also keeps the last known order, so it trails that block as before. That means the function needs the whole layout, not just the blocks, and the call site changes with it. I should check that every fragment carries its order, and that an order of 0 really means none.

Three layout heuristics also misfire. In `rows_of`, a fragment joins the row only if it starts past the middle of the one before. The raised A of the LaTeX logo is kerned back into the L, so it fails that test and breaks the line. I'll also accept a fragment that starts at or after the previous one's left edge and ends past its right edge.

In `continues`, a one-row block takes any next row that starts near its left edge. That swallows a heading set in the body face into the paragraph below. I'll refuse to continue when the first line ends more than 3 sizes before the next row ends, as long as the next row does not start more than one size left of the first. A centred pair, where the longer line reaches further left, still joins.

For outlines, `names_entry` fails for CJK headings. The converter draws such a heading in pieces, and joining the pieces adds blanks the entry lacks. Comparing both texts with all spaces removed fixes this. It could loosen matching for Latin text, but only for strings that differ in spacing alone.

`keep_one_top_heading` demotes every level-1 heading after the first. That is wrong when the outline's top has several entries on one page, or when the tree has several H1s. I'll drop the demotion and keep only a predicate that asks whether the page has any level-1 heading. That predicate still decides whether the title heading is added and what `close_heading_gaps` gets. The header comment in the class declaration should now say "a level-1 heading".

The tests should pin down several things. Code inside a P's line stays in reading order before the text that follows it and before its second line. A CJK entry matches a heading drawn in pieces. An outline heading in the body face, set as close to the next line as the text's lines are to each other, stays a heading. The existing outline test moves below `headings_of` so it can use it.